With the automatic voice turned on, a page whose blocks switch languages should be read block by block in a voice of each block's language. Today, once a block has moved the engine to another language's voice, blocks in the listener's own language or with no language given can stay in that foreign voice instead of going back to the voice the listener chose. The automatic setting is also not remembered: after a restart it is off and unchecked, while the code and pictures reading choices do come back. Both should work.

In `speakIn`, when the automatic voice is on, the voice is picked with `voiceForLanguage`. If that voice equals `speech.chosenVoice`, it just speaks and returns without calling `setVoice`. That is only correct if the engine still holds the chosen voice. After an Italian or German block has switched it, a following English block or a block with no language is probably read in the last foreign voice. I will keep an `engineVoice` field in `SpeechState` for the voice the engine really holds. `Voice_Click` sets it along with `setVoice`, and `speakIn` compares against it and switches only when the voice differs. Calling `setVoice` before every block would be simpler, but it would also switch when nothing needs to change, so the first English line would get a needless voice call.

For persistence, `Voice_Automatic` should go through `Reading_Choice` with `keys::SpeakAuto`, so an "automatic" line is written to the reading file next to "code" and "pictures". `automatic` lives on `SpeechState` and not on `ReadingChoice`, so the member pointer in `kChoices` no longer fits. I will use an accessor that returns a `bool&` into the state. `showReadingChoice` then reads its check marks from the state. `Read_ReadingChoice` must clear `readingChoice` and `automatic` to their defaults before reading, so a file without the line leaves automatic off.

The fake view needs a language per block (`blockLanguages`), so `keepArticle` can give each line one. The test chooses the en-gb voice and reads four blocks: en, it-IT, de, and an empty one. The first should speak with no voice call, then switch to voice 2 and voice 3, and the empty block should go back to voice 1. A fresh state reading the same folder should then have automatic on and its menu entry checked, with the code and pictures choices still on.